Looking up a colour on a ColourScale is slower than it needs to be. Every call to colourAt rebuilds the running segment positions and repeats the same divisions, even though they only change when the colours are set. Lookups run often, so they should be cheaper, and they must return exactly the colours they return today.

Right now colourAt walks the stops and keeps a running `before` sum. For each segment it computes the end fraction `(before + length) / total`. Inside the matching segment it computes `t` as `(x - before / total) * (total / length)`, or 0 when the length is not positive. Apart from the `x` in `t`, none of this depends on `x`. It only changes when setColours replaces `lengths_` and `lengthSum_`. So I want setColours to work out, for each segment, its end and start fractions, its stretch, and whether it is flat, and to store them in a new member. The lookup then only compares against the end and does one subtraction and one multiply. I could store just the cumulative `before` values, but that still leaves two divisions per lookup.

The values must come out bit-for-bit the same. So I keep the same expressions: end as `(before + length) / sum`, start as `before / sum`, stretch as `sum / length`, with `before` built up in the same order. For flatness I use `!(length > 0.0)`. A NaN length therefore stays flat, as in the old ternary. For a zero length, stretch is never read. I rebuild the segments only on a successful setColours, next to `stops_`, so the two stay in step. The header needs the new struct and vector. Tests should check colours at exact segment boundaries, inside zero-length segments, near the -1e-6 cutoff, and past the end where kBlack comes back. They should compare these against results from the current code.